Several private helpers in the SQL printer and the query generator take parameters they never use. The code hides this with `(void)x;` casts. Those dead arguments make the call sites misleading and clutter the code. Drop them so each signature shows only what the function actually depends on. Generated and printed output must not change.

In the printer, `order_by` takes the `Query` and a `Select`, but it reads only `q.order_by`, `q.style` and the habits. The `Select` is used by nothing except a `(void)s;` at the end, which exists only to quiet the compiler. The generator has the same pattern in several places. `pattern` takes a depth `d` it never reads. `sub_from` takes an `outer` env and uses it only to pass `outer.depth + 1` to `add_join`. `add_join` forwards that depth to `join_condition`, which then throws it away behind `(void)depth`, because it builds its own `Env` with a fixed depth of 2.

I'd rather remove the parameters than keep the casts. Nothing depends on them, and a fixed depth in the join env means the threaded value could never matter. Each signature and all of its callers have to change together. In this file that means the order_by case in the clause switch. The other `add_join` call sites still need a look, in case a `comma` argument lands in the wrong position after `depth` is dropped. A test should pin down that output is identical for a fixed random seed.